Reading an .xls workbook can use an absurd amount of memory. A file of about 10 KB, whose sheets hold only A1 and IV65536 but declare the whole sheet as their extent, costs around 257 MB per sheet. Under a 1.5 GB cap the read gives up before the sheets are even counted. A workbook that the import would refuse anyway, for having too many sheets, never gets to that refusal. Memory use while reading should follow what a file stores, not what it declares, for .xls and .xlsx alike. Every kind of cell must still read as before. Files that contradict themselves should be refused with a message saying what is wrong.

Today the .xls side goes through FreeXL. The loader opens a handle, walks every cell across the sheet's declared dimension and turns each FreeXL value into a QVariant. It caches shared texts by their address in FreeXL's memory. Any FreeXL error code is reported as "n'est pas un classeur Excel lisible (erreur FreeXL N)". The cost is paid before the sheet names are even available. A sparse sheet declaring 65536 by 256 is read cell by cell over its declared size. Ten such sheets run to gigabytes, even though each holds two numbers. So the one-sheet refusal in the student import comes too late to help.

Clamping the declared dimension or stopping early would not fix this. A sheet that really spans A1:IV65536 with two cells is legitimate, and its used range should still read as A1:IV65536. The cost comes from reading cell by cell over the declared size. Only a reader that walks the records themselves can keep just the stored cells. So I want to read the compound file and the BIFF records directly. The first pass goes over the globals substream to list the sheets, the code page, the 1904 flag, the number formats, the cell formats and the shared-string table. Each worksheet's records are then read from its offset and keep only the cells they carry. That also makes listing sheet names cheap.

Replacing FreeXL means rebuilding everything it decoded. That includes shared strings continued in a CONTINUE record, where the character width can change from one byte to two at the boundary. It also covers rich-text runs to skip, and RK values as integers, hundredths or truncated doubles, alone or in a MULRK row. Dates and times must be recognised through the cell format's number format, both built-in ids like 14 and 20 and custom ones like dd/mm/yyyy. The reader also needs inline labels, booleans and errors, and formula results, including a string result in the following record. Chart sheets must not count as worksheets. Excel 95 files use a "Book" stream, one-byte name lengths and the workbook's code page. These all need a hand-built workbook test, because no real file covers them cheaply.

Reading raw records brings its own hostile cases, and each should be refused by name. Two sheet entries pointing at the same offset would make thousands of sheets re-read one substream. I refuse that, naming both sheets, saying they designate the same records. An SST announcing 0xFFFFFFFF strings must not reserve space for them: the strings stored are read, and a reference past them is refused as "chaîne partagée N introuvable". A FILEPASS record means the workbook is password protected. In the container, a stream larger than the file and a sector chain that loops each get their own damaged-workbook message.

The tests need helpers that build .xls bytes record by record. They also need a way to run a lambda in a child under a memory cap and report its exit status. The import test should show that ten sparse sheets are now counted and refused with the usual "doit avoir une seule feuille ; il en a 10" message. The .xlsx reader is held to the same 96 MB cap with XFD1048576 as the far cell. I still need to check whether it already keeps only stored cells.

The main test runs both ten-sheet files and a single-sheet .xls under 96 MB. It checks the sheet count, A1, the far cell and the full extent. Without a control, that test proves nothing. So I also assert that allocating twice the cap fails under it.